The platform layer has no way to tell the rest of the program which code page the host uses for the text it hands over and reads back. Callers need that answer, whether it is 932, UTF-8 or something else, to handle text the same way on Windows and POSIX.

The platform header already hides OS differences behind free functions such as PrintForUser, ReportFailure and the sine/cosine helpers. It has nothing yet that says what encoding host text is in. I want one entry point that returns the Windows code-page number, because Windows already has that vocabulary. 932 and 65001 are the two cases callers care about, and 0 or any other number means "something else." On Windows that is simply GetACP. On POSIX the nearest equivalent is nl_langinfo(CODESET). So the POSIX side needs <langinfo.h> and has to map "WINDOWS-31J" or "CP932" to 932 and "UTF-8" to 65001.

One catch: CODESET only reflects the environment after setlocale has run. The header comment points to InitCodePage doing that, and I still need to confirm it runs before any caller. CODESET spellings vary between C libraries, so a test should pin down the ja_JP.WINDOWS-31J → 932 and C.UTF-8 → 65001 cases, plus an unknown charset → 0.